Word lists whose lines end in a bare CR lose that line ending when they are imported or saved in the editor. Today only CR LF or LF is kept, so a CR-only list comes back with LF. Imported copies and edited lists should keep the line ending the file already uses, CR included, just as they keep its encoding.

Right now `ListText` keeps a single `crlf` flag. `ParseListText` sets it only when the first CR is directly followed by LF, so a file split by bare CRs is marked as not CRLF. `EncodeListText` then writes "\n". The import in `frmMain::mnuImport_Click` and `WordListEditor::save` both pass that flag along, so a CR-only list is rewritten with LF. I could add a second flag, but a bool pair allows combinations that make no sense. Storing the actual line-end bytes, taken from how the first line ends, covers all three cases. The encoder can then append them directly. When a file has no line break at all, cp932 should still get CR LF and UTF-8 should get LF.

In the import handler, both the first encode and the UTF-8 fallback need to pass the stored line end instead of the flag. The editor and the unit tests that call `EncodeListText` with a bool need the same update. A test should import a cp932 file that uses bare CR line ends and check that the copy keeps those endings. The same test should show that 〜 typed elsewhere is encoded as its cp932 byte, and the word list count goes up by one.